When a colour photo whose pixels are all grey gets re-encoded, our encoder writes it as a one-component grey JPEG. Moving the stored luma from the input onto that encode is then refused, because the component counts differ. A grey input file paired with a colour encode is refused for the same reason, even though luma is the whole picture in both cases. The stored luma should carry over between grey and colour files whenever the image size and block layout match. The result should keep the encode's components, and no luma level should appear that the input did not have.

Today the stored luma from the input file, `StoredLuma`, records the input's `num_components`. `withStoredLuma` refuses the pairing when the encode's component count differs from it. That check predates the encoder's new behaviour. A three-channel picture in which every pixel is grey, and which has no ICC profile or only a GRAY one, is now written with a single component, following `writesGrey`. So a colour JPEG of grey pixels re-encodes as a grey JPEG, and moving its luma is refused for no real reason. The luma plane is the same picture in both files. The only things that must line up are the image width and height and component 0's width and height in blocks.

The fix is to stop comparing component counts entirely. I drop the `components` field from `StoredLuma`, stop filling it in `readLuma`, and leave the size and block-grid checks as they are. I considered a narrower rule that allows only 3-to-1, but it buys nothing. A grey input with a colour encode carries its luma just as well, and the chroma still comes from the encode. Subsampling does not break this, because component 0's blocks-wide and blocks-high values are compared directly. If a chroma layout changed the luma's padded grid, the remaining check would still refuse it. I add a short comment at the check saying that the component counts may differ.

In this test file, the "grey input, colour encode" case in `RefusesWhatCannotLineUp` is now wrong: that pairing is expected to succeed. I remove it along with the `greyKind` it used. The other refusal cases stay: a turned stored file, another size, not a JPEG, and a cut-short file.

The invariant check from `KeepsTheEncodesChromaAndNeverInventsALumaLevel` should be reused for the new cases. It checks that wherever the result's luma table keeps a stored step, each coefficient is either the stored value or a ±1 dropped to 0 by tail trimming. I move that loop into a helper that returns how many coefficients were compared. Inside a helper, `ASSERT_TRUE` can only return from the helper, and it would return `void` where I need a count. So I use `EXPECT_EQ` on the sizes, loop up to the smaller of the two sizes so a mismatch cannot read out of bounds, and report the first bad coefficient with `ADD_FAILURE` and break. That way one broken block does not flood the output.

The new test covers both directions. First, a grey JPEG input whose encode is made from a colour photo: the result should decode to 3 components. Second, a colour JPEG (`fullColour()`) of grey pixels whose encode is made from the grey image: the result should decode to 1 component. For each case I read the stored luma and build the table with `requantisedLumaTable(luma, 75)`. I encode at `equivalentQuality(table)`, repack with `withStoredLuma`, and expect `Ok`. I then decode with libjpeg and compare the component count, and I require that the helper compared more than zero coefficients. That last check guards against the invariant passing vacuously when no stored step was kept.

Other code needs attention too. Any other code that sets or reads `StoredLuma::components` would break; it is probably only `readLuma`, but I need to check. The encoder test that compares decoded pixels against RGB pictures may now receive grey output. That is why it decodes to RGB, and why the synthetic picture keeps its channels a few levels apart so it stays colour.